The gore window currently writes its working values, the maximum gore width, the number of steps and the step length, into the shared parameter record so that the report can use them later. Nothing outside the gore window needs that hidden carry-over any more, and keeping it ties the window's internal arithmetic to global state. Those fields should go away, and the gore window should leave nothing behind in the shared record. The gore window's tests should still confirm that changing the step count really changes what the window lists.

Today OrvoPara carries MaxGoreWidth, Steps and StepLength as "working values that the gore window leaves behind for the report". BuildGoreTable already writes nothing to the state, and its comment says the caller commits those three values once everything it shows has succeeded. The tests in this file use that leftover state as their way to observe what the window did. One test checks that MaxGoreWidth is 1401 and Steps is 20.0 after the area calculation. Another checks that Steps is 40.0 after the modal window has been driven with "40" in TXTschritte. I am dropping the fields, which means the BuildGoreTable comment reduces to "Nothing is written to `state`". The SchnittBahn caller's commit step also has to go, and I still need to check the report code that probably reads these fields.

Dropping the two assertions in the area test costs little, because the area value and its caption are still checked there. The step-count test is different: without an assertion it would no longer show that typing 40 and pressing Cmd_Liste takes effect. I want the test to observe the visible result instead. Inside the ModalDriver callback I record list->count() right after the Cmd_Liste click. The list shows 15 lines plus one per step, so the expected count is 15 + 40 for both openings. The existing openedWith check already covers the edge case that the second opening is again seeded with "20" and an empty list, so nothing leaks between openings.

Separately, the widget headers have moved under ui/widgets, so the includes for caption_button, gore_picture and twips need updating here along with the other includes that reference them.